The parameter editor alone knows which settings it hides and what their captions are. Whether a setting counts as hidden is read back from its widget's visibility, and the label captions live only inside the editor panel. Other code, and unit tests, cannot ask "which settings are hidden for this software version?" or "what is this control's caption in the current language?" without building the panel. I want both answered by the parameter rules module. The editor's behaviour must not change: same settings hidden, same check and refusal messages, same translated captions.

Today `ParamEditorPanel` decides visibility in two places. `buildPages` hides the communication time-out (`Gsci0t`) control and its label outright, with a comment that it is kept in the file but never offered. `VisibiliteParametres` shows or hides the `kVersionDependentControls` according to `versionHidesOptionalSettings(m_softwareVersion)`. Then `hiddenFields()` rebuilds a `HiddenFields` array by asking each `m_numbers[i]->isHidden()`. That array feeds `TestParametres` and `StockerParametres`. `refusalMessage` and `ButtonEnregistrerClick` also consult `control(c)->isHidden()` directly. So the rule "what is hidden" lives in widget state, and the checking and saving logic depends on what the GUI happens to have done.

I'll move the rule into the params module as `hiddenSettings(versionLabel)`. It starts from an all-false `HiddenFields`, always marks `Gsci0t`, and marks the version-dependent controls when `versionHidesOptionalSettings` says so. The panel keeps the result in `m_hidden`. `VisibiliteParametres` fills it and applies it to every checked field's control and label, looping over `checkedField(i)`. `buildPages` calls `VisibiliteParametres` instead of hiding `Gsci0t` by hand, so `m_hidden` is set before any check runs. `runCheck` and `StockerParametres` pass `m_hidden`, and `hiddenFields()` goes away. I prefer this to keeping `isHidden()` as the source of truth. A pure function of the version label can be tested without widgets and can't drift from what the checker is told.

There is one indexing subtlety. `HiddenFields` has `kCheckedFieldCount` entries, but refusal messages and the jump-to-page loop walk every `ParamControl`, including combos and the operator comment. So those places must test `isCheckedField(c)` before reading `m_hidden[index(c)]`. `hiddenSettings` writes `hidden[index(ParamControl::Gsci0t)]` and `hidden[index(c)]` for the version-dependent controls. That relies on those controls being checked fields whose `index` is their checked-field position. This is probably true, since the old code read their hidden state back through `m_numbers`, but I'll confirm it. A non-checked control can no longer get the "hidden setting" note. In practice none of them was ever hidden, so the message text should not change.

The captions move too. `kLabelTexts` leaves the panel and becomes `kCaptions` beside `kControls`, in the same control order. `controlCaption(c)` translates it through `QCoreApplication::translate`, which needs the `QCoreApplication` include. The translation context must stay "ParamEditorPanel", or existing translations stop matching. I'll expose it as `kParamCaptionContext` in the header. The `QT_TRANSLATE_NOOP` entries keep the literal context string so lupdate still extracts them. `retranslateUi` then sets each label from `controlCaption` rather than `tr(kLabelTexts[i])`. That is equivalent because `tr` in `ParamEditorPanel` uses the same context.

The header should say what `hiddenSettings` covers: version-dependent settings plus the time-out that is never offered. It should also note that `controlCaption` returns the caption in the installed language.

Tests should pin down four things. First, `hiddenSettings` always hides `Gsci0t`. Second, it hides exactly the version-dependent controls for a label containing "2.". Third, for other labels it hides nothing else. Fourth, `controlCaption` returns the French source text when no translator is installed, in control order. On the panel side, each label's text should equal `controlCaption`, and a hidden field's error should still carry the hidden-setting note without switching pages.